Printing to a PDF file, whether chosen in the print dialog or set for tests, hands the file name straight to Qt. Qt then writes at that name directly. A write that fails partway, for example on a full disk, goes unnoticed and can leave a truncated file in place of a good older one. A FIFO at that name would block the print indefinitely. A link put there is followed, and a missing or read-only folder gives no clear message. Printing to a file should either produce the complete file at that name or leave the old one untouched, and say so.

Today `Stampante::crea` builds a plain `QPrinter` at high resolution. With the test seam set, it sets the output format to PDF and the output file name to `filePdf`, and asks `fileLibero` only whether that name is an open database. In the dialog path it re-checks `outputFileName()` with the same `fileLibero` after the user confirms. Beyond that, the name is Qt's business. Qt opens it by name when painting starts and writes straight into it. Nothing afterwards tells the caller whether the file came out whole.

The project already has a writer, `ScritturaFile`, that makes a new file aside in the target's folder and puts it at the name only on completion. It resolves and checks the name once, replaces a link rather than following it, and leaves an older file alone when the write fails. I want printing to go through it. The difficulty is that Qt insists on opening a file by name. So I let the writer prepare the file and give me a descriptor, and I point Qt at `/proc/self/fd/N` for it. That reopens exactly the file made aside, whatever happens to names in the folder meanwhile. This is probably Linux-only.

A second piece is needed after painting, which is why `crea` returns a subclass rather than a bare printer. `Stampa` derives from `QPrinter` and owns the writer. `suFile` prepares the file, or tells the user why it cannot and returns false. `concludi` is called with whether the painting succeeded. If it did not, the user is told and the file is abandoned. Qt also does not report a write that failed on the way, so for PDF output I read the tail of the file through the descriptor. That means `fstat` for the size, then `pread` of up to the last 64 bytes, then a look for `%%EOF`. A file shorter than 5 bytes or without the trailer counts as incomplete. Only then does `completa` put the file at its name, and its own error is reported if that fails. Without a file, as when printing to a real printer, `concludi` just returns `dipinta`.

The messages go through one helper. It says first that the print was not saved, then why, naming the file in native separators. If the reason already names the file it is used as is; otherwise it is wrapped in a sentence that names it. In `crea`, a dialog result with an empty output file name is a real printer and is returned untouched. A named file must pass `fileLibero` and then `suFile`, or `crea` returns nullptr.

Other places have to follow. The header now includes `QPrinter` instead of forward-declaring it, declares `Stampa`, and widens the comment on when `crea` returns nullptr. Every caller of `crea` needs a look: each must now call `concludi` after painting and treat false as a failed print. The save dialog's own acceptance check should also give a file to be written the writer's full refusal check, not only the open-database one, while letting a typed folder through so the dialog can open it.

Tests should pin down several things. A PDF printed through the seam arrives complete at its name. A print whose writing is cut short leaves an existing older file byte-for-byte as it was and shows the "not saved" message. A FIFO at the target is refused up front rather than blocking. A link at the target is replaced, not written through. A missing folder yields a message and nullptr. The real save dialog, answered by a simulated user, refuses such names and stays open.